Every Qt-based benchmark executable hand-rolls the same main: force the offscreen platform, create a QGuiApplication so fonts and painting work, then drive Google Benchmark. The copies have already drifted. One forces the platform unconditionally and never calls Shutdown. The startup should be defined once and behave the same in every benchmark.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because fonts and painting need one, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat this almost word for word. The still-saving one is the outlier: it overwrites QT_QPA_PLATFORM even when the user set it, and it skips benchmark::Shutdown. The cause is plain copy-paste drift. I'll put the sequence in one shared helper under bench, tvx::bench::RunOffscreen(argc, argv), and make each main a single call to it.

The helper should keep the respect-existing-variable behaviour. That lets someone still pick a real platform for debugging. The QGuiApplication has to outlive the benchmark run. Its result should be returned directly from main. The benchmark targets will probably need to link against wherever the helper's definition lives, which still needs a look. A check worth having is that a benchmark still paints text with QT_QPA_PLATFORM unset, and that an explicit value is left alone.